When several scenarios have been run, the chart window's "chances in plain words" lines below the charts take as much height as they need. They squeeze the charts until the axis titles run into their scales. With eight scenarios the charts become unreadable. The charts should keep enough height to stay legible. The plain-words lines should use only the room that is left, showing whole lines and scrolling the rest. When the window is tall enough, every line should show without scrolling.

At present buildChancesPanel returns PanelChances itself, and it goes straight into the right column's layout between PanelChart, which has stretch 1, and the preference panel. RefreshChances shows or hides that panel. The layout grows the panel to fit every visible label, so eight wrapped two-sentence lines take their height from the chart area. Nothing puts a floor under the charts. I'll wrap PanelChances in a QScrollArea, named ScrollChances, with a frame shape of NoFrame and horizontal scrolling turned off. ScrollChances takes over the show and hide role, and the panel gets a trailing stretch. Setting a minimum height on the chart panel alone would probably just push the window larger or clip the content, so I'll size the scroll area explicitly instead. A new FitChances computes the room as the right column's height minus PanelOutput, the preference panel, three layout spacings and kMinimumChartHeight (260). It then adds up heightForWidth of the visible labels plus the gaps, stopping at the first line that would overflow, and fixes the area to that height. The first visible line is always counted even if it doesn't fit. Wrap width subtracts the vertical scroll bar's hint, because a bar might appear.

FitChances has to run on every resize of the right column, so I'll keep pointers to it and to the preference panel and install the event filter on it. RefreshChances also calls FitChances after visibility changes, and FitChances returns early while the area is hidden. The test should cover three cases. Two lines fit with no scroll range. Eight runs keep ImageChart2 at kMinimumChartHeight or more and produce a scroll range. A 1100-high window removes the scroll range again. The existing test's references to the panel move to ScrollChances.